Each offscreen benchmark binary repeats the same setup. It forces Qt's offscreen platform, builds a QApplication and runs the Google Benchmark driver. It stubs out the tool's platform hooks (opening addresses, forbidding a second instance, ending the program), initialises the globals and loads the main window, then tears everything down. The copy/open-address benchmark and the click-to-parsed benchmark each carry their own copy of this code. I want that boilerplate to live in one place so each benchmark file only states what it measures, and future benchmarks cannot drift in how they start and stop the tool.

This benchmark file defines a small LoadedWindow class. Its constructor sets ToolPlatform() to a Platform whose openAddress always returns true and whose forbidSecondInstance and endProgram do nothing, then calls InitGlobals() and LoadMainWindow(). Its destructor calls DestroyMainWindow() and ReleaseGlobals(). The file also has its own main: it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The click-to-parsed benchmark does the same steps by hand, with one addition: before the stubs it calls UseSettings with a videoUrlEndpoint that points at the fake server.

I'll pull this into a shared helper, bench::OffscreenTool in OffscreenTool.h. It is an RAII object that installs the stubs, loads the window and releases it again. It takes optional Settings so the parsing benchmark can pass its endpoint, and it exposes window() for callers that drive the MainWindow. The shared main should probably move into a common source that every benchmark links, though that still needs checking in the build files. Neither file here keeps its own main any more, so something must provide one. After this, the file needs only benchmark.h, OffscreenTool.h, Globals.h for VideoAddresses, ResultCommands.h and WebRequest.h.

There are edge cases. The helper must keep the same teardown order (window first, then globals) and must only set the offscreen platform when QT_QPA_PLATFORM is empty. In the parsing benchmark, the tool has to be torn down inside a scope before the 200 ms wait and before the server is destroyed. I declare it const here because nothing calls a mutating member on it. Both captures, ascii and chinese, should still build and run. A quick check that each benchmark binary starts, runs under the offscreen platform and exits cleanly covers the behaviour that must not change.